The block remainder routine now has two paths. Where the target has SSE2 it works in registers. Elsewhere it uses a plain loop, and that loop is what the 32-bit DLL and the page run. On an SSE2 build the test that checks remainders against long division only ever reaches the register path, so the plain loop those builds ship goes untested. Both paths should be held to long division for every generator degree and block count the tables use, and a failure should say which path produced it.

Today RemaindersAgreeWithLongDivision loops over every degree in the table and every block length. For each count from 1 to 5 it calls computeBlockRemainders, then rebuilds each block's remainder by long division using multiply and kGenerators.exponents, and compares the two as hex. On a build with SSE2 that call takes the register path, so the plain half-byte, word-at-a-time loop never runs here. That loop is what the 32-bit DLL and the page depend on. The header is exposing that loop as computeBlockRemaindersPlain, so the test can call it directly whatever the target is.

I could write a second test with the same loops, but that would copy the reference division and the data setup. Instead I run count from 1 to 10 in the existing test. Counts above 5 map to `blocks = count - 5` and call the plain function. The 5-block output buffer, the per-block reference, and the degree and length sets stay as they are. Both paths then get exactly the same cases: blocks 1 through 5, every degree and every length. The failure message reports `blocks` instead of `count`, and it adds ", plain loop" when the plain path produced the result, so a mismatch says where it came from.

Edge cases are the single-block runs on each path and the largest degree, 68, at five blocks. Those hit the full out buffer of 5 * kMaxEcPerBlock and the work buffer's tail. Where there is no SSE2 both calls probably land in the same loop, so the test simply runs it twice. The header comment also changes: the single-block computeBlockRemainder declaration is dropped, and callers of it need a look.